Messages on standard error do not share one form. Most begin with the executable's name, a colon and a space, built at each call site. The refusal to run setuid and the libpci error handler hard-code a "tarvento: " text instead. Each caller also repeats the separator itself. Every diagnostic, from the command line, the tuner's text fallback, the info report and the window helper, should start the same way, defined in one place.

Today most error paths write ApplicationName() followed by ": " and then the message. This covers the usage error, the refused start-up tail, the info report's failures, the text message box and the "cannot open the display" line. The name comes from the running program itself and lives with the message box code. Two paths ignore it. The AT_SECURE refusal in main and OnPciError both write a literal "tarvento: ". The separator is duplicated at every call site, so the prefix can drift. I want one accessor that returns the whole prefix, name and separator together. It should sit beside ProgramName() in a chip-level header, so the chip code and the UI library can use it without depending on autostart. Every caller then writes DiagnosticPrefix() and drops its own ": ".

The two hard-coded paths cannot simply call it. The setuid check runs before the program reads any file, and resolving the running program's name probably means reading from the system. OnPciError is a noreturn C callback, where I would rather not build strings. For those I keep a fixed prefix constant and still route both through it. The libpci handler writes the constant and then "libpci: ". Other users of ApplicationName still need a look before the old name goes. The moved caption test should assert ProgramName() for the chip test binary, and that DiagnosticPrefix() equals that name plus ": ".